The angle-wrapping helpers have names that do not say which range they return. "NormAngle", "NormAngle2" and "NormAngleSigned" look alike, so a reader of code such as the aspect-deviation and separation arithmetic cannot tell whether a value lands in a signed half-turn range or in a full-turn range. Each helper should be named for the range it returns, and no numeric result should change.

Here AspectDeviation uses the signed wrap for conjunctions and for the general aspect case. For oppositions it subtracts the full-turn wrap from kPi. The separation and the per-second rate also go through the signed wrap. The helpers' names hide this difference. The two full-turn variants, NormAngle and NormAngle2, probably do the same job, which makes it worse. I will rename the signed one to AngleFromMinusPi and fold both full-turn ones into Angle0To2Pi. That is clearer than a comment at each call site, and clearer than keeping the old names as aliases, which would leave the confusion in place. Before I merge NormAngle and NormAngle2, I need to confirm they agree everywhere, including at exactly 0 and 2π and for large or negative inputs such as rotation phases and mean anomalies. If they differ, the merge would change results.

This is a straight rename across the code base: the chart calculation, the globe view, EarthGlobeTurn, and the tests that call these helpers. It is not a change of behaviour, so the existing tests should pass once their calls to these helpers are renamed. A small test worth adding pins each helper's range and what it returns at the ±π and 0/2π boundaries. Then the new names are tied to the behaviour and not only to convention.